When a new database cannot take its name, the error always says a file already exists there. That is wrong when the system refused for another reason, such as no permission or a full disk. The user is sent looking for a file that is not there, and the real cause goes unsaid. On folders without hard links there is a second problem: another program's file, put under the working name just before the rename, can end up at the name as if it were the new database. The message should state the real cause and name the path. A foreign file should never be taken for the new database.

Today createNewDatabase writes the database under a working name and then calls renameNoReplace to give it its final path. That helper tries ::link first. On EEXIST it returns false. On any other error it assumes the folder has no hard links: it checks QFileInfo::exists(path) and then calls std::rename, and the outcome comes back as a plain bool. On false the caller drops the working file and calls refuseExisting, which reports ErrFileExists. So EACCES or ENOSPC from link, or a failed rename, all come out as "file exists". The errno that explains the failure is lost inside the helper.

The fallback has a second flaw. Between the exists check and the rename, nothing confirms that the file under the working name is still the one we wrote. Another program could exchange its own file into the working name, and the rename would move that file to the path. The creator would then believe the new database sits there. The code already has a mark whose identity was checked just before the rename, so the right fix is to carry that identity into the move itself. Repeating the check in this function would still leave a gap before the rename.

I am replacing renameNoReplace with Files::moveNoReplace(working, path, mark.identity()), which returns an int instead of a bool. Zero means done. EEXIST still goes to refuseExisting. A separate value, Files::kNotTheFileMoved, means the rename went through but the file now at path is not ours. That case is reported as ErrFileExists with a message naming both the path and the working name, since what stands there now really is someone else's file. Any other value is the system's errno, reported as SQLITE_CANTOPEN with Files::systemText(named) and the native path. In every failure the working file is dropped first. With the helper gone, <cstdio> is no longer needed there.

For the test I need to control what link answers, so I use Files::Faults::answerLinks, which is why this test file now includes files/FileCopy.h. Each row sets the answer for the second name. EACCES and ENOSPC rows check that the error number is not FileExists, that the description contains the native path and systemText of the errno, that nothing exists at the path, and that the folder holds only theirs.mdb, so the working file really was removed.

The exchange row answers EPERM and, inside the hook, uses renameat2 with RENAME_EXCHANGE to swap theirs.mdb with the working name. This is the in-between moment the fallback cannot see. The test asserts that the exchange actually happened, so the row cannot pass vacuously on a filesystem that refuses it. It then checks that the error is FileExists, names the path, and that the file at the path reads "their own file". That pins down that the foreign file is named as such and never reported as the new database. The hook is reset afterward so other tests see real links.